Dropping files onto the main window does not open them. The editors just paste the files' addresses as text. Users expect drag and drop to behave like the Text File open command: a text file opens as an article, and a document such as a book opens as one article, or as one article per chapter in Multi-Article mode. This saves going through the open dialog for every file.

Today the Text File command goes through ChooseTextFiles and then OpenTextFiles, which treats each chosen file as plain text. Nothing in TReadCommands handles drag events, and the form does not accept drops, so a drop lands in whichever editor is under the cursor. I want one entry point for both routes. Dropped files will go to OpenTextFiles, which splits its work into OpenText and OpenDocument depending on the kind of file, with AutoSpeak reading the opened article when the user asked for that.

The drop can land on any child widget, so an override on the form alone would miss the editors. Instead I install an application-wide eventFilter and keep only DragEnter, DragMove and Drop events whose widget's window() is FForm. DroppedFiles returns only local URLs that name existing files. When it returns nothing, the event passes through, so dragged text still works in the editors. When the list mode is not Multi-Article, only the first file is used. The opening is deferred with a zero-delay singleShot so the file manager is not kept waiting on a long document. It is skipped while RunState is rsExiting. The FOpening flag probably guards against a second open starting before the first has finished. Tests should cover DroppedFiles filtering out folders and non-local URLs, and OpenTextFiles turning a book into one article per chapter while a damaged document gives a message and no article.